The input test fixture can plug one scripted gamepad, but it cannot set up a Sixaxis together with the keyboard acting as a gamepad. Tests that check how the two share gamepad slots and channels need a fixture that plugs both, in a fixed order, and waits until the input manager has detected both. Tests also need access to the scripted backend, so they can drive the pad directly.

The fixture already has a helper that installs a ScriptedGamepadBackend on the GamePadHandler and runs frames until the pads show up. It keeps the backend in m_pads. I want a sibling of that helper that installs a fresh backend and calls checkGamepads on the InputManager. It then plugs a Sixaxis-style pad (vendor 0x054C) first, so it takes the first gamepad slot, and then plugs the keyboard pad using the input manager's keySource. Finally it runs frame() until gamepadCount() reaches 2, capped at GamePadHandler::kDetectInterval + 2 frames, so a detection failure cannot hang the test. It returns the pad's channel.

The pressure axes from PressureUp through PressureLeft need setting to -1.0f. That is the resting value for a pressure axis, not 0, and it stops a fresh pad from reading as half-pressed. Plug order matters, so the comment needs to say the pad lists first. I'm also adding a const pads() accessor, so tests can script axes and buttons after setup and no longer need to reach into m_pads. Tests should check that the pad gets the first slot, that the keyboard gets the second, and that both are counted after the first scan.